The tests for the pipe event record repeat the same five checks twice, once for a successful pipe open and once for a failed one, differing only in the expected values. This makes the pair of outcomes harder to compare side by side and lets the two cases drift apart when one is edited. I want a single test that covers both outcomes from one set of expected values, checks exactly what the two tests check today, and makes any failure say which case broke.

Right now there are two tests. One builds a record with MakePipeEventRecord(true) and expects type 4, category 3, event id 3221356800u, a raw data size of 44 and raw bytes equal to the UTF-16LE, NUL-terminated text "Pipe creation SUCCESS". The other uses false and expects type 1, category 3, event id 0xC0020100u, size 42 and "Pipe creation FAILED". Those two event ids are the same number written once in decimal and once in hex, so only the type, size and text really differ. Category is 3 in both.

I'll turn this into one table-driven test. Each row holds the input flag, type, event id, raw size and text, and a loop builds the record and runs the same assertions. I'm choosing a plain loop over a parameterized gtest fixture because there are only two rows and the test file uses plain TEST; a fixture would add more code than it saves. The catch with a loop is that a failure no longer names its case through the test name. So I'll stream row.text into each EXPECT_EQ. The raw-bytes check doesn't need it, because the expected value already contains the text. Category stays a constant 3 in the loop body, not a column, since it doesn't vary. The row field types are a guess at what record.type and the others hold, and the comparisons shouldn't cause sign or narrowing warnings, so I still need to check them.

Coverage must stay exactly the same: both flag values, all five properties, and the same expected values. I keep both event id spellings as they were.